The screenshot tests only save an image of each window. They never check what it shows, so clipped, overlapping or hard-to-read text goes unnoticed. Each screenshot test should fail when the existing screen checks find a problem, and should list the findings. The launcher's connection dialog should also be captured as the program really opens it, inside the launcher's window and in its look.

Today the connection dialog's screenshot test builds the dialog with no parent. It saves it through TestSupport::saveScreenshot and only asserts that the file exists. Some sibling tests don't even assert that much. The screen checks already exist as screenFindings in support/screencheck.h, but nothing calls them from these tests. So a screenshot with broken layout still passes. I'd rather not repeat two calls in every test. Instead I'll add one helper, lookAt, next to screenFindings. It saves the image under the name and returns the findings. Each test then does QVERIFY2 on an empty list and joins the findings with newlines as the failure message, so the output says what is wrong.

There is one edge case for the dialog. With a null parent it probably doesn't pick up the launcher's styling, so the checks would judge a look the operator never sees. So I construct a MainWindow and pass it as the dialog's parent, matching how the program opens it. That means including launcher/mainwindow.h. The test should pin down that the dialog, shown and exposed with a realistic entry, gives no findings.